The test suites name their gtest suites in snake_case, for example kiv_session_lookup, kiv_deliver, kiv_hook_idle and kiv_concurrency. File-level constants use a k-prefixed CamelCase form such as kSession, kAgent and kRounds. This mixes two naming conventions. The suite names read unlike the rest of the C++ around them, and the constants differ from the plain snake_case used for ordinary variables. The tests should use one consistent style: CamelCase suite names and snake_case constants. The behaviour of every test must stay exactly as it is. The goal is only that the suites read and filter uniformly.

In this file, every TEST uses kiv_session_lookup as its suite name. The cases cover writing the cache on first lookup while keeping other entries, taking the session from the payload or the environment, falling back to the records when cache entries can't be trusted, forgetting stale entries, and resolving a shared session to the first id. I'm renaming the suite to KivSessionLookup. The test names already follow CamelCase, so only the suite part changes. This file has no k-prefixed constants, so the bodies stay as they are.

The same pass goes across the other test files. There, kiv_data_root, kiv_concurrency, kiv_hook_idle and kiv_deliver become KivDataRoot, KivConcurrency, KivHookIdle and KivDeliver. Constants like kSession, kAgent, kPayload, kHookBound, kRounds and kSendersPerRound become snake_case names such as test_session, test_agent, test_payload, hook_bound, rounds and senders_per_round. kSenders needs a different name, sender_count, because plain "senders" already names the local vector of threads in the concurrency test and the two would clash. I'm leaving the test names themselves alone, which keeps the rename mechanical and easy to review.

Renaming the suite changes gtest filter strings. Any CI job, script or documentation that filters on kiv_session_lookup.* or the other old suite names probably needs updating, and I still need to check for those. Everything inside the suite stays the same, including register_agents, the Sandbox use and the expected cache JSON, so the tests should pass exactly as before. The only things to confirm are that the build compiles with no leftover references to the old constant names and that running the suite under its new name picks up all five tests.